The SOAP tests and the label-service benchmark write their certificate sets into a fixed directory in the build tree, set at build time. These sets outlive the run, can go stale, and may clash when several test processes share a build tree. We want each test process to make its certificates on first use in a private folder that is removed when the process exits. The fixtures should also move to the shared scripted HTTPS server and the shared error-capturing helper, so the SOAP tests no longer keep their own copies of that support code.

Today TrustedCertificates, UntrustedCertificates and OtherHostCertificates each call testsupport::EnsureTestCertificates on a subfolder of QORITA_TEST_CERT_DIR and return a TCertificateFiles by value. Every call repeats the existence check against the build tree. TSoapTest holds a unique_ptr to a testsupport::TTestHttpsServer built from the trusted set. It feeds that server with TAnswer values through Serve and Enqueue, and it defines its own ErrorOf, which catches qorita::Exception and calls ADD_FAILURE when nothing is thrown. The benchmark does the same with QORITA_BENCH_CERT_DIR. Because the certificates live at a path fixed at build time, they persist between runs and are shared between processes.

My plan is to root everything in a support::TTempFolder, held as a function-local static inside an anonymous-namespace CertificateFolder(). It gets created on first use and removed when statics are destroyed at exit. Each accessor then keeps its own function-local static TCertificateFiles made by support::EnsureCertificates under that folder, and returns it by const reference. The sets are generated once per process, and callers that take .CaCertificate get a stable object. I could instead create a temp folder per fixture. That would regenerate keys for every test, which is slow for no gain, so I am keeping one folder per process. One edge case is static destruction order. The folder static is constructed before the files statics, because each files static's initializer calls CertificateFolder() first. So the folder is destroyed after them, which is the order I want. The other-host set still passes "DNS:other.example" as its subject alternative name.

The server becomes a sandbox::TScriptedServer member held by value and started in the TSoapTest constructor with TrustedCertificates(). That lets Server() return the member directly. Answers become sandbox::TScriptedAnswer, Enqueue becomes QueueAnswer, and the CA field is now CaCertificate. Both WsdlUrl and EndpointUrl use FServer.BaseUrl(). I drop the local ErrorOf definition, and the header brings in test::ErrorOf with a using-declaration instead. Whether the shared version keeps the same failure reporting still needs a look.

Other code has to follow. The header includes Certificates.h, ErrorOf.h, ScriptedServer.h and TempFolder.h, and its comment now describes the private folder. In the tests, the stranger and impostor servers are constructed with a name and then Start()ed, and the stall scenario switches to TScriptedAnswer and QueueAnswer. The missing-CA test builds its path from ScratchFolder() instead of the build directory. I still need to confirm where that helper is declared. The benchmark's TSetup gets its own TTempFolder member, "qorita-bench-certs", declared before Certificates so it exists when the constructor calls EnsureCertificates. The build definitions of the old directory macros probably go away once nothing refers to them.

The existing tests should keep passing unchanged in meaning. The trusted server must be accepted, the stranger must fail with "unable to get local issuer certificate" and receive no requests, and the impostor must fail on the host name. The unreadable CA file must still be reported with its path. Running the suite twice, or two suites at once, should leave no certificate directories in the build tree.